Reducing a large series by pixel columns is slower than it needs to be. For every value, it calls the axis's number-to-pixel and pixel-to-number conversions, and each call rebuilds the axis mapping and makes a virtual scale call. Drawing should stay fast with millions of points, and the pixels should come out exactly the same.

Today TQvSeries::ReduceByColumns passes QvPointStages::ReduceByColumns lambdas that call FXAxis->NumberToWorld, FXAxis->WorldToNumber and FYAxis->NumberToWorld once per value. Each of those rebuilds the axis's Mapping() and goes through the scale's virtual Offset or ValueAt. NumbersToWorld already avoids this for bulk mapping by inlining the linear case, but ReduceByColumns cannot use it because it works one value at a time. I'll pull the mapping state into a TQvAxisMapper that holds the mapping and knows whether the scale is linear. NumberToWorld, WorldToNumber and NumbersToWorld will all go through it, so the pixels stay identical. ReduceByColumns then builds one mapper per axis up front and captures it by reference.

Besides the pixel offset, the inverse mapping also needs a static LinearValueAt, so WorldToNumber can skip the virtual call. The mapper goes stale if an axis changes, but it lives only for the length of the reduction, which probably doesn't touch the axes; that is worth a check. Log axes still go through the virtual path. A test should check that the reduced output matches per-call NumberToWorld results on linear, log and twisted axes, including values that land far off-axis and get clamped.